An in-place run (-i) overwrites files and leaves no way back: a bad replacement across a tree can only be repaired by hand or from version control. Users want the old bytes kept so a whole in-place job can be undone from the command line. A file edited since the job should be left alone. The help should explain undo and where backups are kept.

The CLI help test HelpAndVersion checks that every documented option and section heading appears in the --help output. It lists options from several sections, such as --dry-run, --json and --glob, ending with --follow, and headings from "Search:" through "Exit status:". Once the usage text documents the backup journal and undo, this test has to pin that down too. Otherwise the help could drop the new options without any check failing. So I add --no-backup, --undo and --list-undo to the option list, and "Undo" and "Backups:" to the heading list.

I match "Undo" without a colon, because the heading in the usage text is "Undo (of -i, and of Overwrite in the window):". That is a prefix match, the same way "Scope", "Operation" and "Output" are already matched. "Backups:" is a plain heading, so it keeps its colon. This test checks only that the text is present. The actual restore, the "changed since finish" handling and the exit status of --undo need their own tests elsewhere.